Lists backed by the virtual list cannot be reordered by dragging. Users want to grab an item in a plain list (grids are not in scope) and drag it to a new place. The dragged item should float above the others, and the other items should open a gap where it would land. The item must stay alive while the list scrolls under it, and it should be possible to limit where it may land. The list also needs a way to place its content partway into the viewport at offset 0, for example centred or at the end, rather than always at the start.

Today the virtual list builds only the items from firstBuilt_ to lastBuilt_, around the viewport plus the cache extent. It tells the source to keep only that range and makes those built nodes its children in order. Each item is placed from its extent start, padding and offset, and the position is mirrored when the list is reversed. The list has no idea that one item might be special. If a dragged item scrolls past the cache range it is released and its node goes away. Nothing moves the other items to show where the dragged one would land.

I want to describe the drag as a small piece of state rather than a gesture object inside the list. That state holds the lifted index, its leading edge along the axis, and the first and last indices it may land among. The list takes it through setLift; an empty value puts the item down. From that state the list works out liftGap_, the index the item would have once it is taken out and put back. I will compute it in updateLiftGap after the position is corrected. Placement then goes through a single placedStart helper. For every item other than the lifted one, it subtracts the lifted item's extent plus spacing when the item comes after the lifted one. It adds that same room back once the item's index, counted without the lifted one, reaches the gap. The helper is also exposed as itemLeading, so the drag code can read real positions back. The lifted item itself sits at `leading`. I considered reordering the source while dragging, but that would rebuild and remeasure items on every move, so I keep the order fixed until the drop.

To keep the lifted item alive, layout builds it apart as liftedNode_ when it falls outside the built range. Children are pushed with the lifted item appended last, so it paints above the others. One edge case: it may be inside the built range, and then it must not be added twice. Another: layoutItem may fail for it, so I only ask the source for the node when that succeeds. keepOnly still names just the viewport range, so the source will probably need to spare the lifted one as well, and that needs a look. Handles inside items need to find their list, so the list gets setDragTarget and indexOfChild.

The anchor setting is a share of the viewport (0..1). It is clamped and turned into anchorSpace_, which paddingBefore adds before the content. It is zero when shrink-wrapping, since there is no viewport then.

On the control side, the item list stays the same. The control has to show a move locally before the server echoes it back, and keep that local order until the children arrive in it. Tests should pin down several things: the gap position at both ends and with the first/last bounds, reversed lists, and a lifted item that stays built when scrolled far away. They should also check that the lifted item is never doubled as a child, that anchor 0.5 starts short content at the middle of the viewport, and that anchor is ignored when shrink-wrapped.